The registry tests check the same behaviour in more than one place. One separate test checks that leaving a window for one that is already open keeps that target as it is. This overlaps with the test that `show` creates a window once and leaves an open one alone. The test about leaving the last window, directly or through `leaveAndShow`, is also wanted out of this suite. I'd like the "open target stays as it is" check folded into the show test as its natural second half, so each rule is stated once and the suite is easier to read and maintain.

The show test already opens Form3, shows it a second time, and checks three things: the title it was drawn with survives, it becomes the active window, and the open count is two. A separate test, `LeaveAndShowKeepsAnOpenTargetAsItIs`, then rebuilds a similar scene. It opens Form2 and Form3 and uses `returnTo(sections)` to bring the user back to Form2. It then calls `leaveAndShow` towards Form3 and checks that Form2 is gone, the same Form3 object is kept, it loaded only once, its activation count did not move, it is active, and nothing ended. That is the same rule as the show test, "an open window is left as it is," reached by a different route. It belongs as a continuation of that test rather than as its own setup.

So at the end of the show test I open Form2 with `show` and settle, then leave it for Form3 with `leaveAndShow` and settle again. I then assert that `polar->activations` is still 1, that `polar` is the active window, and that Form2 is no longer open. The activation count is the key check. Bringing Form3 forward through `leaveAndShow` must not look like the user returning from another of the program's windows, because only that return runs the activation step. Since `polar` is the same pointer held from earlier, the object identity is implied, but the single load is not, as `polar->loads` is no longer checked. `ends` staying at zero is probably covered elsewhere in the suite. I'll check that before relying on it.

I also drop `LeavingTheLastWindowEndsTheProgramWhicheverWay`. That test checks two things. Leaving the only window ends the program. Leaving the only window through `leaveAndShow` does not end it, and the target opens. I want to confirm those two behaviours are still pinned somewhere, whether by the end and leave tests here or in another file, so removing this test does not leave them unguarded.